The "site" command of tav-calc does not report a file it cannot open the way the rest of the program does. It prints the reader's internal reason string, while the form shows proper wording for the same failure. The list values in "site show" (soil type, layer structure, field position) also come from the core's own text tables rather than the wording the form uses. I want the command to use that shared wording in both places. Separately, the site code should follow the project's naming convention: functions and members lower camel case, without the old m_ prefixes.

Today the show action calls tav::SiteFile::Read. When the status is SiteReadStatus::CannotOpen, it prints "tav-calc: cannot open PATH:" followed by result.reason. That reason is whatever the core reader put there, so the command line and the form can word the same failure differently. In the JSON helper, ListText picks names from tav::kSoilTypeTexts, kLayerStructureTexts and kFieldPositionTexts, and its own bounds check returns an empty string for an index outside the table.

The cause is that the command has no shared source of user-facing wording. Each piece reaches into core data for its text. I plan to route both the open-failure message and the list names through one wording object reached from CliStrings::wording(), with siteOpenFailure(result), soilType, layerStructure and fieldPosition. The command line then says what the form says. I could keep printing result.reason and just tidy it, or keep the core tables and add more of them. Both keep the texts in two places, which is the thing I want to end. Other failures stay as they are: SiteJson::failure still builds the "end of file in item N, name" text, and the write path still prints the write result's reason.

Out-of-range indices are the edge case I need to watch. The old pick lambda returned "" when the index was negative or past the end of the table, and a damaged file can carry such an index. Whatever the wording lookups do, they must give back something harmless for those indices, probably an empty string, and I still need to check that. The exit codes must also stay the same. Show returns 1 on open failure and 1 when failure() is not empty, and that holds for both text and JSON output.

The renaming crosses several files. SiteCommand's Show, Write and Run become show, write and run. SiteJson's ToText, ToJson, Failure and FromJson become lower case, and so do SiteFile::Read and Write, SiteDate::FromParts and SiteFileSystem::Default, which becomes standard(). SiteInformation members lose m_str and m_n, so kItems in the JSON helper, the benchmark and the form all need updating. The form's message ids move into a shared ids header. SiteFile::StatusText appears to go away, so the benchmark prints the status as an integer instead. I need to search the rest of the project, tests especially, for leftover callers.

Tests should fix the exact stderr text for a file that cannot be opened, so it matches the form's wording. They should also check that site show prints the same soil type, layer structure and field position names in text and JSON as before. A record with an out-of-range list index should still show an empty value and not crash. Finally, a round trip through site write and site show should come back unchanged after the renames.